Our iCalendar export is only checked against its own importer and against one other library's expansion of occurrences. We don't know whether a real calendar program accepts the file and shows each event when Kalvex! would fire it. That includes daily, hourly and monthly repeats around the spring daylight-saving change in Europe/Berlin, and plain program-launch events. We also don't know whether the files such a program writes back still import as the same events with the same UIDs. Please cover this with khal, and make reading a file leave no process-wide state behind.

Today the round-trip test exports some records, reads them back with IcsImport::read, and compares every field of every record inline. It loops over EvFieldCatalog::all() and checks text, number and flag, then checks the UID. Another test compares our firings with another library's expansion of the recurrence rules. Neither involves a calendar program that keeps its own store. I want khal to import our export, list what it would show, and have its stored files come back through our importer unchanged.

The field-by-field comparison will be needed a second time, so I am moving it into a small helper, expectSameFields(is, was). It keeps the SCOPED_TRACE on the field name, so a failure still names the field. A null field reads as its zero value, so the comparison holds even where one side never set a field. The round-trip test calls the helper and keeps its own UID check, and its behaviour does not change.

For the khal test I am picking events that stress the time handling. There is a daily stand-up running across 2027-03-28, when Berlin moves to summer time. There is an every-5-hours event starting the evening before the switch. There is a monthly rent event from March to June, and a one-off program event with a path and parameters. Everything goes into a QTemporaryDir: the exported .ics, a calendar directory, and a khal.conf. The config fixes the date and time formats and sets both local and default timezone to Europe/Berlin. Each khal run also gets XDG_DATA_HOME pointed into the temp dir, so it never touches the user's own data, and TZ set to Europe/Berlin. Each run must finish within 120000 ms and exit 0, and stderr is printed if it doesn't. I run import with --batch, then list from 2027-03-01 to 2027-07-31 with an empty day format and "{start} {title}". Sorting both sides avoids depending on khal's output order. The expected list is built from firings(event, end) with end at 2027-08-01 UTC. Each firing is formatted in local time as "yyyy-MM-dd HH:mm " followed by the name, so a DST slip shows up as a one-hour mismatch.

For the second half, I expect khal to store each event as its own file named after its UID. I recompute the UIDs with EvUids::of, open each uid plus ".ics" in the calendar directory, and require that it parses and holds exactly one record. That record must pass expectSameFields against the original event and carry the same UID. The check is against the original event rather than a UID-stamped copy, since the helper compares fields and the UID is checked separately.

Something else has to change too. IcsImport::read calls icaltimezone_set_tzid_prefix("") before parsing. That changes libical's global state for the rest of the process, including any export that runs later in the same test binary. The TZIDs we write then probably depend on whether some earlier test has already imported a file. That is exactly what khal would see here, because earlier tests in the suite import. I am dropping the call so that reading has no lasting side effect. The Europe/Berlin handling in our own round trips still needs a look afterwards, to confirm it doesn't quietly depend on that prefix.

The test therefore pins down several things. khal accepts the export without errors. Its listed local times match our firings exactly across the DST change, for hourly, daily and monthly repeats and for a one-off. Its one-file-per-UID store reads back to the same fields and UIDs. The tests also need khal installed, which the build setup should probably account for.